When the settings pick play mode 5, the written program config contains only the generic play-mode lines, so the chosen choice method and scan time never reach the program. Choice sessions should run with the selection method and scan timing the user configured.

Today the driver writes the clip and backdrop lines and ten lines of 1. Then, for any playMode other than 1, it appends 0, 0, the mode and playModeNumber to aobj_se1.cfg. Mode 5 goes through that same path, so choiceMethod and scanTime are dropped. The program probably falls back to defaults when scanning between the two cards.

I give mode 5 its own branch ahead of the generic one. Its block opens with 0, 0, 1, 0. Next comes a value that depends on the device kind: 4 when device is 7, otherwise 3. Then 1000, 5, choiceMethod and scanTime follow. The generic else-if stays as it is for the other modes, and mode 1 still writes nothing extra.

Squeezing these into the shared four-line block would misplace them, because their order matters. A test should pin the exact lines written for mode 5 under both device values and check that the other modes' output is unchanged.